The sign-in calendar flow has no visual record at the two supported screen heights, 480 and 568. A reviewer can't see how the calendar with its sign marks, the date bubble, the region picker and the phone binding screen look without running the app by hand on each height. I want the test suite to save screenshots of these screens at both heights so a person can inspect them. It should also check a few layout positions that differ per height, so a regression in the sign button, the sum-sign panel or the bubble's placement is caught automatically.

The calendar tests in this file drive the screen through a `CalendarTest` fixture. Its `openSignedIn` helper opens a `calendarViewController`, and its `cellOf` helper finds a day cell. As far as these tests go, they check data such as `startDateArray` and `signActArray`. None of them captures the screen, and none runs at more than one screen height. The layout for the 568 height is therefore never exercised here. I want a gallery that produces images at each height, plus a few geometry checks that pin the per-height layout.

I'll make this a value-parameterised test on the height rather than copying one test per height. A `CalendarGalleryTest` derives from `CalendarTest` and `WithParamInterface<int>`, and it is instantiated with 480 and 568. The height has to be set on `Environment` before the base `SetUp` builds the window, or the window is sized wrongly. It must be put back to 480 after the base `TearDown`, so later suites in the same binary aren't affected. Because that default is restored by hand, I'll probably double-check that 480 really is the project default. Shot names carry both the screen name and the height so the two runs don't overwrite each other.

The test opens the signed-in calendar and asserts where things sit. The sign button's bottom edge is at 450 for 568 and 415 otherwise. The top of the sum-sign label's parent is at 350 for 568 and 338 otherwise. Before the screenshot, I wait until the download queue exists and is empty, otherwise the image may catch half-loaded marks. I then tap day 22, assert the bubble exists, and check that its bottom edge plus one equals the tapped cell's y, so the bubble sits on the tap point. The first save's result must be non-empty, since an empty path means the gallery isn't writing at all.

For the picker and binding screens I need a fresh account, so I clear `friend_phoneNum` and open again as 10002. Before that, I dismiss the first screen and flush deferred deletes so the old controller doesn't linger. With the town view visible, I tap row 1, shoot the screen, press sign, and expect a `boundViewController` on top. I fill in the mobile field, then shoot the binding screen.